The port list on the wizard's step-one/port page is 181 pixels wide on every platform. The extra width was added only so Linux's bridge entries, such as "COM33 (ttyUSB0) : TALVIRE", are not cut. On Windows the entries name no device node ("COM3 : TALVIRE"), so the list needlessly departs from the form's original 145-pixel layout. Windows should keep the layout's own width, as long as its longest possible entry ("COM256 : TALVIRE") still fits. Linux keeps its wider list.

Right now the ListBoxSelectLangPort component is declared at 181 wide unconditionally. The comment above it says the layout's 145 cut the bridge's "COM33 (ttyUSB0) : TALVIRE" entry. That entry comes from the Linux side, where the device node is part of the text. Windows entries are just "COMn : TALVIRE", so widening the list there only moves the control away from the designed layout. I'll keep 145 on Windows and 181 elsewhere. I'll do this with a platform-conditional width constant in the component table. Measuring entries at run time would be the other option, but the table is static constexpr data, and the two platforms have fixed, known worst cases.

The edge case that matters is the longest Windows name. Ports are numbered up to COM256, so "COM256 : TALVIRE" has to fit in 145. I shouldn't just assume that. The Wine test that checks every text of every step against its control should seed the serial-port registry with long names. I'll include COM1, COM33, COM255 and COM256 under different device keys. At step 5 it should then confirm that the list actually contains "COM256 : TALVIRE", using LB_FINDSTRINGEXACT. Without that check, the fit test could pass while the long entry never reached the list. How the fit check sizes list items probably needs a look to be sure it covers list entries as well as captions.

The step-one test that checks the list's exact rectangle also changes. It should expect width 145 at {prompt + 10, 174}, with height 104 unchanged. The comment there should say why Windows uses the layout width. I'll reword the component comment to cover both platforms. Any other code that reads the 181 literal should be checked too.